On a high-DPI display, or whenever the interface scale is above 1, the main page does not scale as a whole. Text grows, but the app bar, the menu button, the version badge, the spacing between items, the room left for the speed dial and the speed dial itself keep their raw pixel sizes. The result is cramped and misaligned. Layout breakpoints are also judged against physical window pixels, so a large-DPI window switches to the wide layout too early, and swipe gestures feel shorter than intended. Every element should scale together, and breakpoints and gestures should behave the same at any scale.

Right now the main page builds its geometry from bare numbers. The app bar is kAppBarHeight tall, the menu button is a 40 by 40 invisible button with a 20-radius hover circle, and the badge box is 120 by 28. Item spacing is 8 by 4, the speed-dial button is 56 across, and the trailing Dummy is 80 high. All of these are physical pixels. Text goes through textWidth, sizedText and drawText with logical font sizes such as 15.0f and 20.0f, and those probably already account for the interface scale. So at a scale above 1, glyphs grow while the boxes around them stay put. The PageContext is also handed vp->WorkSize directly, so fixedColumnHeights, layoutGrid, columnHeight and dialEntries see a physical width or height. A 2x display is then treated like a window twice as wide.

I want to keep two unit systems and be strict about where each one applies. Layout decisions stay in logical pixels: breakpoints, grid cells, column heights and the swipe segments' distances. So I divide WorkSize by uiScale() once when building the PageContext, and do the same in scrollTo, where fixedColumnHeights is called outside that context. Anything handed to ImGui or the draw list gets converted to physical pixels at the point of use by multiplying by the scale: window sizes, cursor positions, radii, icon sizes, rounding and item spacing. Scaling ImGui's global style or frame buffer instead would be coarser, and it would fight the font handling that already scales separately.

A few spots need care. columnHeight returns a logical value, so I convert H after calling it. The grid's `scale = contentW / W` now maps logical grid coordinates to window pixels because W is logical and contentW is physical. I add a comment so nobody "fixes" it back. In watchSwipe, swipe_.panUpdate gets the mouse delta divided by the scale, but SetScrollY keeps the raw delta because scrolling is in physical pixels. The badge font size stays a logical font size: 15 × px(110) / textWidth(badge, 15) is a ratio of two physical widths, so it stays dimensionless. Only its vertical offset, badgeSize/2 + 1, needs converting. I must not wrap font-size arguments in the scale conversion, or text would be scaled twice. In the speed dial, rowW - 22 + 6 becomes rowW - px(22 - 6), which has the same value at scale 1. Pulling out a boxRight local keeps the shadow and fill rectangles consistent.

Other surfaces follow the same pattern and should change alongside. These include the raised action buttons and their widths, the slider column, drawer tiles, dividers, section titles, the drawer width and the damage result rows. In each one the textWidth part stays as it is and only the fixed offsets are converted. I should still check for other places that read vp->WorkSize as if it were logical, and other places that feed mouse deltas into logic measured in logical units. Any WrapRow spacing arguments also need a look to see which unit they expect.

For edge cases, uiScale() is assumed positive. At scale 1 every expression should reduce to its old value, so existing layouts must not shift. Fractional scales such as 1.25 can produce non-integer rectangles. That is acceptable for filled shapes but worth a glance for the 1-pixel divider, which now scales its thickness too.

A test should pin down three things. First, at scale 1 the breakpoint decisions and dialEntries results match the unscaled behaviour. Second, at scale 2 with a doubled physical window, fixedColumnHeights and layoutGrid decide exactly as they would for the logical width. Third, a swipe of a given physical distance at scale 2 counts as half that distance in the swipe segments, while the page scroll still moves by the full physical delta.